Bulk-adding bookmarks, for example during an import, is slower than it needs to be. Each new bookmark's keywords go through several throwaway heap allocations: the joined title-and-keyword text, the extracted result, and a separate slot block for every keyword set and every keyword list. Adding a bookmark to a deferred bulk still files it in address order one at a time. I want imports to allocate less and defer more of their ordering work to the end of the bulk. One-at-a-time and bulk adds should still produce identical bookmarks, with every set left in order.

Right now new_keywords joins the title and keywords into a 256-byte stack buffer, or a heap block when that is too small. It then calls extract_keywords, which returns a freshly allocated string. add_bookmark passes that string to set_keywords and frees it. In the keyword index, each KeywordEntry already keeps its set's vec record in its own block, but the slots are a separate memAlloc of SMALL_VEC. Each KeywordList is allocated the same way, through vec_with_room. So a typical bookmark costs several small allocations per keyword.

I plan to add extract_keywords_into, which writes into a caller buffer of strlen(text)+1 bytes; the result is never longer than the input. new_keywords can then hold both the joined text and the extracted words in one stack area, or in a single heap block of twice the needed size. It also calls set_keywords itself. The first ENTRY_SLOTS slots of each entry, and the first slots of each list, move into the owner's block, right after the vec record. Another approach would be a pool allocator, but embedding the slots keeps the layout local and needs no new lifetime rules.

The catch is that generic vec code must never memRealloc the inner slots. So only the index may grow these vecs, and it must call make_room first so vec_insert never sees them full. The header comment has to say this. Under deferral, bookmarks get appended to the end of each set and are sorted at keyword_index_end_deferral, so the deferral comment needs updating too. The bulk test should also cover:
- re-keying older, often lower-addressed bookmarks mid-bulk, with a repeated word that must be filed only once;
- a reserve call between the nested bulk begins, before any adds;
- checking afterwards that the sets, not just the entries, are in order.